Some damaged help files make the help-file library crash, and the whole program goes down with it when the user opens Help, asks for a topic, or looks up a keyword. Any help file, however damaged, should give the usual "Help file..." message saying the file "ntx.chm" is damaged, once for each request, and the program should keep running. The help files that have broken the library so far should each become a lasting check that this still holds.

At present ChmHelpService::file() calls ChmFile::open on the help file in the help folder, inside the program's own process. For most bad files that returns no file and the damaged message is shown. But some inputs break the library itself, and a crash there cannot be caught from the same process. So the file is opened through readHelpFileApart, which runs a separate reader program given by path. If the reader dies, that counts as a damaged file, the same as a file that opens with no result. The service takes the reader's path as a new constructor argument. When that argument is empty, it defaults to kHelpReaderName next to the application, so production callers probably need little or no change. Tests pass NATALIX_HELP_READER so they run the real reader that was built.

Because file_ stays empty after a failure, every request tries again, and each one shows the message again. That is the behaviour I want, since a good file can be put in place later.

The test walks NATALIX_FUZZ_CASES and picks out the ".chm" entries. For each one it copies the case over "ntx.chm" in a fresh fixture and then calls showContents, showTopic and lookUpKeyword. It checks for exactly three messages, each with the caption "Help file...", and each naming "ntx.chm" and "is damaged". It also checks that no viewer was created. Finally it asserts that eight cases were seen, so a missing or misnamed case directory cannot pass without notice. The build still needs a check to define both macros for this test target.